Contest operators need their CW messages to carry a serial number, and today they cannot. A message should be able to send the current number with #NR, padded with leading zeros to a chosen width, with chosen digits sent as cut letters such as T for 0 or N for 9. A #NEXT in a message should move the number on, but only once that message has been keyed in full. An aborted exchange must not use up a number.

ExpandMacros already replaces #MSGn, #CR, #ME and the other macros from the MacroContext, in passes over the text. #SPEED shows how an effect can be deferred: it sets a flag, and a control code is appended at the end of the expanded text so the queue acts on it when keying reaches that point. #NR can simply take a preformatted string from the context (ctx.serialNr). I will put the formatting in its own function, SerialNumberText, so the send path can apply the digit count and cut letters, and the status line can show the plain padded number with no cuts. Padding inserts zeros only when the number is shorter than the digit count, so a longer number is never cut short. The cut table leaves 4 and 6 as digits.

#NEXT must not change the number at expansion time, because an Esc partway through would still consume it. Instead it sets a flag, and one kCodeNext byte is appended after any speed-restoring code. The queue counts that byte when keying reaches it in slot 3, and the window picks up the count and saves the setting. Elsewhere it stays literal. Several #NEXTs in one message still add a single code. #NR and #NEXT both start with N, but their prefixes differ, so the checks cannot clash.

Tests should cover #NR together with #NEXT in both modes. They should cover padding, a number longer than the width, and cut letters including 4 and 6. They should also show that a stopped send leaves the number unchanged.